The test helper that builds fuzz inputs (a one-byte selector followed by a seed file's bytes) grows a one-element vector by inserting the whole file into it. It should build the buffer at its final size in one go, with identical output, including for empty files.

Today `Picked` creates a `Bytes` holding just `pick` and then inserts the whole file after it. That costs a reallocation on every call with a non-empty file, since the buffer starts with room for one byte. Inserting a range into a vector that small also probably draws spurious out-of-bounds diagnostics from some optimising compilers. Reserving first would still leave the insert path in place. So I'd size the vector to `file.size() + 1` up front, set element 0 to `pick`, and copy the file in with `memcpy`. That needs `<string.h>` among the includes.

The empty file is the edge case. `&b[1]` would index past the end of a one-element vector, and `file.data()` may be null, so the copy must be skipped when `file` is empty. The output must not change: the first byte is `pick` and the remaining bytes equal the file exactly. A check worth keeping is that an empty file yields a single-byte result.